The device layer can record draws for tests, but the game never shows anything: every back-end call answers D3D_OK, and no pixels reach a window. The game should render through OpenGL by default, with tests still able to choose recording. Text drawn onto the render target must appear in the frame too. Tests need a way to read back the render target's pixels, so the GL output can be checked pixel by pixel without a display server.

Today the back-end interface in this header covers draws, present, and the surface_changed and surface_destroyed notifications. d3d_backend_make only knows the recording kind, and the header comment says the GL back-end renders, but nothing builds it. The record state defaults to the recording kind, so the game itself draws nothing. I am adding a GL back-end in its own source file with a d3d_gl_backend_make factory declared here. d3d_backend_make will hand the GL kind to it, and the default kind becomes GL, while tests pick recording.

Two gaps in the interface need new virtuals. First, text. The font back-end can draw glyphs into surfaces whose pixels the objects keep, but the render target's pixels live on the graphics card. So blend_coverage takes a width by height byte coverage bitmap, top row first, where 255 means fully covered, scaled by the colour's alpha, and blends it at x, y. Text for surfaces with pixels never takes this path. Second, tests need read_pixels, which returns 0xAARRGGBB values top row first. The caller guarantees the rectangle lies inside the target: d3d_read_render_target rejects null arguments, a zero size and out-of-range rectangles, checking in 64-bit so the sum can't overflow. The recording back-end accepts blend_coverage with D3D_OK and answers read_pixels with E_NOTIMPL, since it keeps no pixels.

Tests should draw one scene of every kind of draw the game makes on an offscreen SDL context with software GL, so the pixels are the same on every machine, and compare exact pixels. They should skip when no context can be made, except under CI, where that should fail.